The GPRS settings on the device page live in a record the window hands out for direct editing. Changes to them bypass the editor's undo history and its record of unsaved work. Opening a GPRS or device file over edited settings therefore never asks whether to keep them, and a failed read throws away what was typed by reloading the page. The GPRS settings should be handled like the rest of the document: undoable, tracked as unsaved, confirmed before being replaced, and left untouched when a read fails. The device page tests must follow this.

Today the window exposes GPRSPrm() as a mutable reference. The tests and the page code both write straight into it. Loading a record is done by assigning fields through that reference and calling LoadGPRSPage. Resetting is done by assigning a default Mdm28_GPRSPrm. StoreGPRSPage writes the page's texts back into the same object. The editor session already keeps an undoable document and compares GPRS records through SameGprs, so the window's private record runs alongside it. Nothing that reaches the record that way is recorded as a change.

The fix is to make the session the only owner of the GPRS record. The window exposes Session(), reads go through Session().Gprs(), and writes go through ChangeGprs with a description for the undo entry. I could keep GPRSPrm() and sync it into the session after each store. That leaves two copies that can drift apart, and a mutable reference that any caller can still use to get around undo. One owner is simpler to reason about.

Routing the GPRS record through the session changes several behaviours. Opening a GPRS file or a device file replaces the document, so it now passes through the save-before-replace question. Every test that triggers act_GPRSOpenFile or act_OpenDevFile after the page was touched needs a SaveAnswer::Discard queued. In the device exchange fixture, setting unansweredSave to Discard covers the same case. A failed GPRS read should no longer reload the page from the record. It should leave both the record and the page as they were, so AFailedGprsReadNamesTheFileAndChangesNothing checks that the APN edit still matches Session().Gprs().APN. For the same reason, a quick write that fails should leave the database as it was. Only a successful one copies the page's schedule into the selected slot, and the exchange expectations need that split.

There is an edge case in the design-state test. Storing a page that equals the current record is probably a no-op in the session, because Push likely refuses an unchanged document. So the stored period and data would not show what the page produces. Typing an APN first makes the store a real change. The test can then check that the page's default period of 0 and data of 255 reach the record.

Other code has to follow. The window's device commands, file commands and write command must go through the session rather than a member record. The helpers that lived in the window (path conversion, ForceExtension, the flag scopes) probably move into session or command code, and the remaining uses need a look. The session's own Notify callback goes away. Undo and Redo just return the changed parts, and the window decides what to reload. The exchange expectations for a write now prune empty sections before comparing, because the write's name check drops them.

The tests should pin down several things. Storing the page lands in Session().Gprs() with the trimmed texts and the default connection time. Loading through ChangeGprs shows the record on the page, and storing it again gives back the same interval. A file round trip fills the record after the discard answer. A failed read changes neither the page nor the record. Writing the database stores the page first, so the session record holds the trimmed APN.